Embedded pictures found in a multi-picture (MPF) segment are collected for byte comparison without counting against the read budget. A file that declares many or very large pictures can force unbounded comparison work. Each picture's bytes should count against the budget, and reading should stop once the budget runs out.

Right now readMultiPicture walks the MP entry table and reads a size and an offset for each entry. It always records the offset field in part.masked. Whenever size and offset are present and the offset is nonzero, it pushes ByteView(file).span(...) into part.named. Those named spans are later compared by their bytes, but nothing here charges that work to the ReadBudge budget passed in. So a crafted entry table costs nothing up front and can make the comparison step arbitrarily expensive. I want to charge each picture's size to the budget as it is found, which fits with the function already taking a budget.

I'll keep the early-skip conditions unchanged, just turned into a continue. The masked entry still gets recorded first, so masking behaves the same. If the span does not resolve, because it is out of range, I still push the empty optional as before and charge nothing. If budget.spend fails, I return right away, so earlier pictures stay in part.named and later ones are dropped. That partial result is probably acceptable, but I still need to check how spend failure is reported to callers elsewhere. A test should build an MPF segment whose picture sizes add up to more than a small budget. It should then check that only the pictures that fit within the budget appear in named.